When a new wall ends partway along an existing wall, that wall is cut and leaves the middle of the wall list, so every wall after it moves up one place. Rooms anywhere in the plan name walls by those places. The incremental save has to renumber exactly the rooms affected and keep each undo snapshot byte-for-byte equal to a whole save. It should do this without falling back to scanning every room record on each edit of a large plan. Undo and redo must then restore each plan exactly, with no whole rebuild.

Today `PlanSaver::update_rooms` handles removed walls in one of two ways. When the walls from the first removed place to the end are few, meaning `(walls.size() - from) * 16 < m_rooms.size()`, it finds the affected rooms through those walls' `room_set`. That is the case drawing usually produces, with cuts near the end. Otherwise it lists every record. It then shifts every place at or past `removed.front()`. So a cut in the middle of a long plan makes every edit look at every room record. The changed rooms' chunks also get rewritten by `write_chunk`, which measures each record's message length twice.

I would rather skip whole chunks. A chunk whose records name no place at or after the first removed wall cannot have moved. Keeping the largest place each chunk names tells me that cheaply, so only the later chunks need renumbering and rewriting. Untouched chunks can be taken as stretches from the last snapshot's pieces. The builder has to give the same bytes and blocks whether a stretch is taken or appended piece by piece, and that belongs in its own test. While I am in `write_chunk` I will measure lengths once and reuse them for the writing, since a chunk is written at nearly every edit. The fragile part is the largest-place bookkeeping. It must be correct for chunks before, containing, and after the cut, and for rooms that name no walls.

The test needs a plan with more than two chunks of rooms. I will draw 70 rooms in a row, then draw a second row whose dividing walls stand at the middle of the first row's rooms. That way each of those walls cuts an earlier wall out of the middle of the list. The test then cuts rooms in the first chunk, the middle and the end, plus a slanting wall that splits an early room, and checks `2 * kRooms + 5` rooms. Every snapshot must match `saved_bytes`. `undo_and_redo_through` must reproduce each state, `step_counts().whole` must stay unchanged, and `plan_faults` must be empty.